Writing road data into the byte buffer is slow because every field is appended one byte at a time, with a growth check on each byte. Saving a large city should take less time, and the bytes written must stay exactly the same.

Today `psdlBytes::Put` calls `push_back` once per byte, low byte first, so each field pays for repeated capacity checks. `PutRoad` makes many such calls per road: flags, lane counts, lane floats, side info, road vertices and rooms. A road's total size is known before any of it is written. So I want a way to grow the vector once and get a pointer to the new space, plus a static encoder that writes the same little-endian bytes into raw memory. `Put` then becomes a thin wrapper over the two, which keeps its output identical. I prefer this to calling `reserve` and keeping `push_back`, because that still checks on every byte.

The pointer is only valid until the buffer grows again, so each caller must finish writing before its next append. The one-shot write in `PutRoad` depends on its size sum covering every byte it writes. Its tail counts exactly 8 road vertices, which needs checking against the actual type of `m_RoadData`. A request for zero bytes should still return a usable end pointer. A test should compare the bytes for several roads, including ones with no lanes or no rooms, against the byte-by-byte encoding.